The file conversion settings dialog is hard to work on because its controls and handlers carry meaningless numbered names like Text21, Combo5, Option1 and Command6_Click. Nobody can tell from a name whether it is the settings path, the database box or the "add field" button, and the tests read the same way. I want every control, its object name and each event handler named for what it does, with the dialog behaving exactly as it does now: same loading, browsing, table and column listing, field editing, saving and log messages.

Today the editor's handlers are named after the control and event that fire them: Text21_LostFocus re-reads the typed settings file, Command1_Click browses for it, Command2_Click and Command3_Click browse for the data file and database, Text23_Change lists the tables of the chosen database into Combo5, Combo5_Click lists that table's columns into Combo6, and Command6/7/9 add, change and delete entries in List1. Command4_Click saves and Command5_Click only calls reject(). Every reader has to map a number back to a purpose, and the helpers that touch these widgets (ResetSettings, ShowFieldInfo, definition, showDefinition, editedEntry, chooseNeitherOption) are just as opaque.

The fix is a rename throughout, not a behaviour change. The settings path becomes settingsFileEdit, the data file and database boxes dataFileEdit and databaseEdit, the company ID companyIdEdit, the table and field name combos tableBox and fieldNameBox, the data type combo dataTypeBox, the three field boxes fieldLineEdit, fieldPositionEdit and fieldLengthEdit, the list fieldList, and the radio buttons overwriteOption and appendOption. Handlers become readTypedSettingsFile, browseSettingsFile, browseDataFile, browseDatabase, listDatabaseTables, listTableColumns, addField, changeField, deleteField and save, and Form_Load becomes load. I also rename the object names passed at creation, since anything that finds a widget by name has to agree with the member.

Two handlers are not worth keeping as named functions. List1_Click only checks selectedEntry() >= 0 before calling ShowFieldInfo, which already returns early when selectedEntry() is negative, so the list's signal can go straight to ShowFieldInfo. Command5_Click does nothing but reject(), so the cancel button can be wired to reject directly. The wiring in connectEvents still needs a look to make sure both connections are made there and nothing else calls the removed functions.

The qualifier rows are currently fetched through a qualifierRows() function, and definition() and showDefinition() take a copy with const auto. While the group box and its checkboxes, edits and expression combos are being renamed anyway, I would rather build the rows once into a qualifierRows member when the controls are created and have the callers bind a const reference to it. The indexing stays the same: the loops still run to rows.size() and index d.qualifiers[i], so the row count and order must match what the old function produced, which I will confirm when writing the creation code. ResetSettings iterates the member the same way to clear each row's line, position, value and decimal edits, blank the expression type and untick enabled.

Edge cases are mostly about not drifting. The log lines in listDatabaseTables and listTableColumns still say "Error on Text23 Change, Form1" and "Error on Click, Combo5 Form1"; I leave that text alone so existing log output stays identical. The four-character minimum before browseSettingsFile uses the typed path as a start point, the isFile check that keeps a half-typed database path from logging, and the required-field messages in addField all stay as they are, only with the new member names. The header comment on ResetSettings should describe what it leaves untouched in words, the company ID and the settings file path, rather than by old numbers.

The tests reach directly into the public members, so they need the same renames: the fixture member becomes editor, the SQLite connection name moves away from form1, and every Text/Combo/Option/Check/Command reference moves to its new name. What they should keep pinning down is unchanged behaviour: the saved path shown on load without being read, the settings button filling every control from a fixture, table and column listing from a real database, field add/change/delete with duplicate rejection, and save passing the definition to the check callback.